When the shared list is edited by hand on another device and the change reaches this device, lines that hold no product are dropped for good the next time this device writes the list. This happens whether they arrive in the store's own file or in a Syncthing conflict copy. Lines in our own stored text are already kept aside before a write; lines from elsewhere should be kept the same way. A conflict copy that brings nothing but such lines must not be deleted before they are kept. Several batches found before one write should all be kept.

Today a free function, keepLinesAside, joins the lines it is given into one text. It hands that text to NSUserDefaults::keepAsideBeforeWriting under the name "unreadable-lines", so the store writes it to a file of its own before it next writes the list. That covers the text this device reads as its own. The merge path is different. storedVersion reads another version with the plain productsFromText(text), which throws skipped lines away. So takeInOutsideChange and takeInConflictCopies merge in the products, and the next write silently loses whatever a person typed that is not a product line.

The reader already knows how to hand back skipped lines when it reads in pieces; the tests call that HandsBackTheLinesItSkippedAsTheyWere. I need the same for a whole text. I will give productsFromText an overload that fills a vector of skipped lines. It can share one templated body with the plain version by passing the keep flag on to readLines. StoredVersion then carries a skipped vector beside its list, and both merge paths pass it on to be kept aside.

There is a catch in keepAsideBeforeWriting. Its comment says a later call replaces the pending text. If an outside change brings one stray line and a conflict copy brings another before any write, the second call would erase the first. So keepLinesAside becomes a member of Start and keeps a linesAside_ vector. It appends each batch to that vector and hands over the whole accumulation each time. To know when to start afresh, I add keepsTextAsideBeforeWriting() to NSUserDefaults, which reports whether a text still waits. If nothing waits, a write has already kept the earlier lines aside, or nothing was ever pending, and the vector is cleared before the new lines go in. If a write failed, the text still waits, so the lines keep gathering. Nothing is lost that way. The member's callers otherwise keep the same name, so the existing calls for this device's own text probably need no change beyond a look.

The second gap is in takeInConflictCopies. It writes only when the merge brought something new or an outside change came in, and then it removes the copy. A copy whose only difference from our list is a hand-written note gives nothingNew. Without a write, the pending aside text never reaches disk before the copy is deleted. So the write condition also fires when theirs.skipped is not empty. That way the lines are on disk before the copy goes.

Empty skipped vectors return at once, so the common case costs nothing more. Only lines that are not empty are handed back, so blank lines from doubled line feeds do not turn into aside files. The reader test should check that the whole-text overload gives the same products as the plain call. It should also give back exactly the expected skipped lines, next to the piecewise checks.

A share test should seed a week's list and deliver a defaults.json with a new product plus a line "ask for oat milk". The stored list should gain the product and drop the note, and one aside file should hold exactly that line. Then it should deliver a conflict copy that adds only "from the kitchen". The copy should be gone, a second aside file should hold the new line, and the stored list should be unchanged.